When the options are read, the autosave interval (SaveMinuti) is forced into the range 1 to 60 before the rest of the program ever sees it. A value kept in the settings file should come back exactly as stored, so reading and then saving the options never quietly rewrites it.

Today ReadOptions passes the result of Read(ini, O::SaveMinuti) through std::clamp with bounds 1 and 60. It is the only clamp in this reader; every other field takes what Read returns. So a stored 0 or 90 turns into 1 or 60 in OptionsSettings, and if the options are written back, the file changes although the user never touched it. I want the reader to return the stored value, like it does for the other fields. Once the clamp goes, nothing else in the file uses <algorithm>, so that include can go too.

The catch is what then consumes SaveMinuti. If the autosave timer is armed straight from it, a 0 or a negative number could give a zero or odd interval. I still need to check that the limits are applied where the interval is edited or used, and that code should probably hold them. A test should write a value outside 1 to 60 into the settings, read the options, and expect the same value back. A second test should confirm an in-range value is unchanged.